When loading a file runs out of memory, say on a very long line or a big document, the user today gets whatever low-level allocation failure happened to surface, not the program's usual out-of-memory error. Loading should instead report the standard out-of-memory error, wherever in the load the memory ran out. The list should be left empty, never half-filled or holding its old contents, so a partial document cannot pass for the whole file.

Right now TOVStringList::LoadFromFile wraps the UTF-16 and plain stream paths in a catch-all. That clears the list and rethrows whatever came out, so a std::bad_alloc from deep inside Add or LoadStream reaches the caller raw. I want bad_alloc caught on its own: clear, then call ThrowOutOfMemory so the user sees the familiar EOutOfMemory message. Every other exception keeps the clear-and-rethrow path. I convert in this one place, not at each allocation site, because the failure can come from the reader, the ANSI conversion or the list growth. Only this wrapper sees all of them. Clearing the list can itself touch capacity. The new guard in both SetCapacity overrides, which never shrinks below Count, probably matters here, because a shrink must not drop slots that entries still occupy. I pin that down separately in the StringList tests, including style IDs on TOVSynStringList.

The test has to make memory run out without starving the machine. I write a single 64 MiB line. In an EXPECT_EXIT child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 48 MiB. The line can then never fit. The child exits 0 only if EOutOfMemory is caught and Count is 0. It uses other exit codes for "wrong exception", "no exception" and "list not emptied", so a failure shows which of these went wrong. The list starts out holding "old", which proves the clear actually happens. AddressSanitizer reserves far more address space than this limit allows, so under it the test is skipped.